The card check gives stale or vague answers about a card that an interrupted update left behind. When a journal is present, it still says the next load takes the lists from it and the next commit finishes the work. That no longer matches how an interrupted update is recovered, where apply finishes it and revert can undo it. Files that an update moved aside to free a name show up only as plain unlisted files. The check should say which kind of interruption it found and what each way out does. It should also read table files exactly as the loader does, so the two never disagree about a table.

CheckCard now tests for the journal with lstat. When one is present, it turns ReadCardJournal's answer into a yes or no. A readable journal gets the line "the load takes the lists from it and the next commit finishes the work", and an unreadable one gets "it fits none of the tables on the card". The journal format has moved to a new version, and recovery is now an apply or a revert, so the first message is wrong. It also says nothing about how far the update got.

I ask for the parsed journal instead of a yes or no, passing RealFileOps so it reads through the same file layer as the rest of the sync code. If it does not parse, the old "fits none of the tables" text stays. If it does parse, I branch on its removing flag. During removal, only apply can finish the job. Otherwise both apply and revert are open, and the message says so. The existence test also goes through ops.Exists, which is an lstat underneath, so it behaves as before.

The aside files need a small change too. An unlisted file whose name contains kAsideSuffix gets a detail explaining that a commit moved it out of the way of a name it needed. DescribeFinding then appends any non-empty detail after "no table lists it", separated by a semicolon, and ordinary unlisted files read as they do today. The test is a substring match anywhere in the name, which I think is acceptable given how unusual the suffix is. A user file that happens to contain it would still be described as aside, though.

ReadTable is the other part. Today it keeps its own copy of kMaxTableBytes and reads through stat plus ifstream. The loader reads with open, fstat and read through FileOps::ReadPrefix, using a limit that now probably lives in a shared header. Two readers means the check and the load could see different bytes. The stat-then-open pair also checks a different moment from the read. I make ReadTable a thin wrapper over RealFileOps().ReadPrefix with the same limit, and pass the OpResult error through as the reason. Those reasons change wording: "not a plain file", or an errno text for open and read failures, in place of "not a file", "cannot be opened" and "read error". Anything that matches on the old strings needs a look.

Tests should cover a card with a journal in the removing phase, one in the earlier phase, and one that fits no table, each checking its detail text. They should include an aside-named stray file, with its described line carrying the extra clause, next to a plain stray file without it. A table longer than the limit should be truncated to the same length the loader sees. A folder or FIFO named like a table should be reported unreadable rather than hang.